The LC 101 reports cannot be written with what the report base class offers. The net current revenue report (Annex III) compares the working year with the previous year, so it has to read the previous year's database next to the current one. Once it has been shown, it also has to write a result file. Today a report only gets one transaction on the working year's database, and nothing runs after the preview closes or after mirov-cli saves the files. The base class should offer both needs. When the previous year cannot be reached, the report should still print what it can and say why.

Right now a report derives from Relatorio and implements monta(tr, cliente). prepara() opens a read-only transaction on the working database, reads the client row, calls monta, and commits. The run carries only period fields, the entity, and the header date. It has no handle on any other database. executa() returns the documents, and the windows and mirov-cli show them or save them. Nothing comes back to the report after that.

For the previous year, the windows already hold dm->ConexaoAnt, and Tdm::ConexaoAntBeforeConnect knows how to connect to it. I'll add a public conexaoAnterior pointer on the run. The windows' visualiza() fills it from dm when neither it nor an explicit db is set. Inside monta, a protected anoAnterior() gives a read-only snapshot transaction. It is begun lazily on the first call, so reports that never ask for it pay nothing. When no database was handed over, the run makes its own connection through the same connector, the way mirov-cli does. I'll keep the state in a private struct behind a shared_ptr that lives only during prepara(). Its destructor commits the transaction and detaches the run's own connection, and it abandons the connection if the detach throws. That keeps the struct's members out of the header. It also ties cleanup to the run even when monta throws, so prepara resets the pointer on both paths.

Failing to reach the previous year must not stop the report. anoAnterior() catches fb::Error and app::Erro. It stores a Portuguese reason that motivoAnoAnterior() returns, logs a warning, and returns nullptr. It also remembers that it already tried, so later calls don't retry and don't log again. Outside a run it returns nullptr. The reason is cleared at the start of each prepara so it never carries over from an earlier run. An alternative would be to open the second database in every subclass. That would repeat the connect and cleanup logic in each report and scatter the fallback wording.

For the after-display step I'll add a virtual aposExibir() that returns the list of files written, empty by default. The windows call it once the previews have closed. mirov-cli calls it after saving and prints each returned path, the same way it prints the saved documents. Errors propagate to the application's error handler, or to mirov-cli's exit status 1. ImpAnexo3 keeps the table monta computed and writes the result file from it, wrapping DataSetError into app::Erro. The header comment needs a short section describing both features.

Tests should pin down a few things. The RCL computed against both years' demo databases fills every value line in some month, including the previous year's month for the lines the previous year has. An unreachable previous year yields nullptr plus a reason rather than an exception. The catalogue's fit checks should still pass for the new layout.